Several test helpers each carry their own copy of the same code for listing a thread's visible dialogs and message boxes. The same goes for reading registry strings and shared-DLL counts. These copies should live once in the shared test support, so the tests agree and stay easy to maintain.

Today two test fixtures each define a static AddDialog callback. Each one enumerates the windows of m_threadId with EnumThreadWindows and keeps the visible windows of class "#32770". Both skip the enumeration when the thread id is zero. One wraps this in Windows(), and the other inlines it in FindDialogWith. I'll add one ThreadDialogs(DWORD threadId) beside ChildWindows in the UI probe helpers, declared in the header with the note that thread 0 yields none. A captureless lambda converts to the WNDENUMPROC that EnumThreadWindows expects, so no named callback is needed. I'm not making this a base-class method because the fixtures share no base, and a free function fits the existing ChildWindows style.

Callers then just iterate ThreadDialogs(m_threadId). The same cleanup moves RegString and SharedCount into setup_run. That lets one test drop kSharedDllsKey and the other drop GetString and rewrite Count. Behaviour should not change, so the existing dialog-driven tests are the check. They must still find and dismiss the same dialogs.